The qualify page pulls in the whole page-kit header just to tag its controls. That drags in more than it uses and ties the page to the kit's namespace. Controls should take their tags from a small, standalone control-ID header. Tag values and behaviour must stay the same.

Right now this file includes "gui/page_kit.h", and the CQualify constructor brings Tag in with `using pages::Tag`. From the lines I'm touching, the only thing this code needs from that header is the Tag type for labelling controls. So every change to the page kit forces a rebuild here, and the namespace coupling looks accidental. Tag is moving into "gui/control_id.h" under the gui namespace, which is a narrow header with no page-building machinery. I'll swap the include and change the using-declaration to `gui::Tag`. The Tag call sites below stay as they are, because the using-declaration keeps the unqualified name.

I still need to check whether anything else in this file, such as CHistory, uses other helpers from page_kit.h. If it does, dropping that include will break the build, and I should keep page_kit.h alongside the new header instead. Other files that use `pages::Tag` need the same update, unless the kit keeps an alias for the old name. Tests should pin down that the tag values and object names on the qualify page stay the same, so any lookups by tag still find the same widgets.